The updater can hang. A check for updates against a slow or silent server has no overall time limit. A download that trickles a few bytes a second is never ended. Quitting the program cannot interrupt a transfer that is under way. The updater also installs whatever the manifest offers, without confirming that the signed package is the offered version and newer than the running one. Checks and downloads should end in bounded time, stop promptly on quit, and refuse packages that are not newer.

Right now UpdaterConfig holds only the endpoint, key, CA file, current version and installation folder. The fetch it feeds has no total timeout. Its only stall guard is a low-speed limit of 1 byte per second over 60 seconds, so a server that drips a few bytes a second keeps a check or download alive indefinitely. Nothing in Updater lets another thread end a transfer either. I want the deadlines in the config so they can be tuned and shortened from the environment in tests. The defaults are a 30-second check, a 15-second connect, 1024 bytes per second over 30 seconds, and no total limit for downloads, because a large package on a slow line is legitimate.

For cancelling, an atomic flag in Updater is simplest. A curl progress callback reads it about once a second even when nothing arrives, so a program that is stopping gets out within a second or so. I also switch the update runner to one thread per call so a manual check never queues behind an automatic one. That makes two downloadAndInstall calls able to overlap, so I add a mutex to keep installations one at a time.

The verified signature's trusted comment now carries the version, and a new message tells the user when the signed version isn't newer or doesn't match the offer. Tests should pin down that a trickling server gives up under a shortened deadline. They should also cover that cancel ends a stalled transfer, and that an older, equal or mismatched signed version is refused.